The SNMP manager access table lets me edit, copy, paste, export and import request rows, but I can't check from the grid whether a request actually works. I also can't look at an agent to pick an OID. Today I have to leave the editor or use the command-line test. I want two context-menu entries with keyboard shortcuts. One tests the selected rows, or all enabled rows, against their agents. The other browses the agent of the current row and fills in its OID as a normal, undoable edit. In a build without SNMP support, both entries should be disabled and say why.

The dialog already builds its context menu in createActions. It has cut/copy/paste, export and import, and undo/redo wired to a QUndoStack. Every caption comes from a numbered text in Set_Lang. Nothing in the editor talks to an agent. The only way to try requests is the command-line CmdSnmpTest, which walks rows from..to up to SnmpContentRowCount and keeps those whose Enable trims to "Y". So the need is two new features rather than a bug fix, and the GUI should pick rows the same way the command line does.

The network work and its windows (a results window and a browser) shouldn't live in this dialog. I'll reach them through UiServices, which already carries echo, starter and version interfaces. I'll add an ISnmpTools pointer there. Its real implementation forwards available to the SNMP client, and testRows and browse to the result and browser windows. That keeps the dialog testable with a stub and keeps the SNMP library out of it. The pointer may be null, so every use checks it first.

Availability is decided once in createActions. Both actions are enabled only if the service exists and available(&why) returns true, and why becomes their tooltip. The menu needs setToolTipsVisible(true), or the reason never shows. TestRequests and BrowseAgent still check available again. This costs nothing and protects against a null service. Shortcuts are Ctrl+T and Ctrl+B, and both captions get new text numbers 1138 and 1139 set in Set_Lang like the rest. Both slots call commitOpenEditor first so a half-typed cell counts.

For which rows to test: if more than one cell is selected, I take the distinct rows of the selection, as 1-based numbers. I skip rows kv::GridRowUsed reports as empty and sort the result, because selectedIndexes has no guaranteed order. With one cell or none selected, I fall back to all enabled content rows. Rather than copy the Enable == "Y" loop, I'll factor it into kv::EnabledContentRows. I'll rewrite CmdSnmpTest to use it too, filtering by from/to, so the GUI and the command line agree on what "enabled" means. The row numbers travel next to the requests so the results can refer to grid rows.

Browse works on the current index only. An invalid index does nothing, and an empty returned string means the user cancelled. A chosen OID goes through m_model->setData on ColOid with EditRole, exactly as if typed. That way it becomes one undo step rather than bypassing the stack. Then showCells scrolls the cell into view. Writing into the row vector directly would be simpler but would break undo.

Tests should pin down several things. With a multi-row selection, rowsToTest returns sorted, de-duplicated, used rows. With a single cell it returns exactly EnabledContentRows. CmdSnmpTest still yields the same rows for a from/to range. Browse with a stub returning an OID changes ColOid, and one undo restores the old value. A cancelled browse leaves the undo stack untouched. With the service absent or reporting unavailable, both actions are disabled and carry the reason as tooltip.